The help window ("Help to Zorbel 3") draws its window icon only at its design size, so on denser, high-resolution screens the icon comes out blurry or too small. The help window should give a doubled-size version of its icon for such screens, as the main calculator window now does.

Right now the Form2 description points its form row's icon straight at the embedded file kHelpIcon. The shared form-description header is changing so that a form row's icon is a pointer to a Picture, which pairs a design-size file with a doubled one, and the form layer now scales designs to the screen. With that change the current pointer no longer matches the field's type. So this form needs a Picture of its own, built from kHelpIcon and kHelpIconDoubled, and its row should point at that. Form1 already does the same with kAppIcon.

I keep it as a constexpr in the anonymous namespace, next to the font and colour constants. I need to check that kHelpIconDoubled is really embedded and declared in the embedded-file lists. A test should confirm that Form2's icon refers to the doubled file, and that a doubled scale picks it up.